Disconnecting two polylines at a joint can leave a stale connection behind. If a polyline is closed at that joint, so both its ends sit there, and the connection is held in its end-side list, it is never removed. The result is a one-sided connection that the consistency checks report. Each disconnect should remove exactly the connection at that joint, including for closed polylines.

Right now mdisconnectpolyline picks a list by one test for each side. If the polyline's first node is the joint, it deletes the other id from the start list through mdelprevpolyline. Otherwise it deletes from the end list. For a polyline closed at the joint, the first-node test always matches, so only the start list is ever tried. When the connection was recorded on the end side, nothing is removed. The partner loses its entry, and the closed polyline keeps an entry with no twin.

I will handle each side the same way. When the start is not at the joint, delete from the end list as before. When it is, try the start list first and watch prevnum. If prevnum did not change and the last node is also the joint, try the end list. I will not always try both lists. Two polylines can meet at both ends, and when only the start is at this joint, the end list may hold a real connection at the far end. The fallback only runs when the start list held no entry for the other polyline, so a loop keeps any second connection it has.

A test should close a polyline at a joint, connect it to another polyline through its end-side list, and disconnect them. The check should be that both records are clear and the connection checks report nothing. A second test should cover two polylines that meet at both ends, confirming the far-end connection survives.